On a high-density screen (device pixel ratio 2) the painter's picture cache can grow to four times its 1x budget (8 MiB), and the felt backdrop is kept as a full pixmap. The client should stay small on such screens. A few pictures made again per hand is an acceptable price.

Today cacheBudget() multiplies cacheBudget_ by budgetSet_ squared, so once the 2x set is drawn the bound is four times the default 2 MiB. That matches the pixel count of a 2x picture, but it means the client holds about 8 MiB of pictures on a high-density screen. I want the bound to scale only linearly with budgetSet_, which gives 4 MiB at 2x. A hand at 2x draws about 4.5 MiB of pictures, so a few get rasterised again within a hand. I accept that trade-off, and the header comment and the benchmark description ("four times") need to say twice instead.

The felt is the largest single picture kept. I'll hold felt_ as a QImage and keep the drawPixmap path out of it. paintFelt paints into an RGB32 image, ends the painter, and converts the result to RGB888 at three bytes a pixel. It then draws with drawImage at the origin. The size check against device still works because QImage has size(). The device pixel ratio must be set on the image before conversion, and the painter must be ended before converting. A test should pin down that cacheBudget() equals twice the 1x budget after 2x is drawn, and that the felt is redrawn only when the device size changes.